Today shcore.dll is loaded whenever the resolution functions are first looked up, which happens when the first window is made. Yet only the balloon ever asks for a monitor's resolution. Programs that never show a balloon still pay to load that library. It should be loaded only when a monitor's resolution is actually needed.

Right now the one-time initialiser behind Dpi() binds GetDpiForWindow and AdjustWindowRectExForDpi from user32. It also loads shcore.dll from the system directory and stores GetDpiForMonitor in the DpiFunctions struct. So every caller of Dpi() pays for shcore. The comment says it is loaded from the system folder only. The only reader of getDpiForMonitor is MonitorPixelsPerInch, and the balloon calls it when it is shown. I'll take the shcore member out of DpiFunctions and give MonitorPixelsPerInch its own function-local static, initialised by a lambda. That makes the load lazy and runs it once. I prefer this to a second lazily filled field in the shared struct, which would need mutation or a separate flag.

The edge cases carry over. GetSystemDirectoryW can return 0 or a length of MAX_PATH or more, and then nothing is loaded. The library or the export can be missing. In every such case the function falls back to SystemPixelsPerInch, as it does for a null monitor, a non-S_OK result or y equal to zero. Any other code reading Dpi().getDpiForMonitor still needs a search, because it will no longer compile. A test should check that creating a window does not load shcore.dll and that the monitor query still returns the effective DPI.